The "test e-mail" button in the options window is hard to use when sending fails. The small window only says that sending failed, without saying why, and it closes itself after a short pause, often before the operator has read it. Success also vanishes on its own. The test also ignores the authentication tick box as currently typed, so what is tested is not what will be saved. Failed automatic notices go unnoticed in the main window. The test window should stay open with the real reason until closed, and a failed notice should show in the status bar.

Today `ProbarClick` opens a `TFrmenvio` and fills `TAvisosCorreo::Campos` from the typed sender, two recipients, SMTP server and port. After `pausa_ms` it calls `enviar_correo(TipoAviso::Prueba, c)`. When `prueba_terminada` arrives with a `ResultadoEnvio` and a recipient, `TFrmenvio::resultado` shows "fallo1" or "fallo2" and closes after `pausa_ms`. On success it shows "eje", then "fin1" plus the recipient, then closes after another pause. The window never learns why a send failed. Whatever it shows, the timer takes it away.

There are two causes. The signal carries no reason text, so nothing lets the window explain a failure. The closing timers are also part of `resultado` itself. The authentication tick is missing from `Campos`, so the test probably runs with whatever setting was last applied and not what is on screen. I'll add `chk_autentif->isChecked()` to the fields and add a `motivo` string to `prueba_terminada`. The connect lambda passes it through to `resultado`. That needs the matching changes in `TAvisosCorreo`: the struct member, the signal signature, and code that fills in a human-readable reason from the SMTP layer. I still need to look at how that class reports its errors.

For the window, I could just make the pause longer, but any fixed delay is a guess about how fast someone reads a server error. I'll drop both closing timers and add a "cerrar" button wired to `QDialog::close`. On a result, focus moves to that button so Enter or Escape dismisses it. The label gets word wrap, a minimum dialog width and mouse selection, so a long server message fits and can be copied into a support request. The timer between "eje" and "fin1" stays. Its lambda no longer needs to capture `pausa_ms`. The "cerrar" text needs an entry in the translation files next to "enviando".

On failure I'll show the translated failure line, and then the reason on a new line with its first letter upper-cased. SMTP libraries tend to return lower-case messages. If the reason is empty, only the failure line is shown, with no trailing newline. If the operator presses Escape before the result arrives, the existing `if (frmenvio)` guard still drops the result. The check for `SinConexion` against the other failures stays as it is.

Automatic notices need their own path. `TAvisosCorreo` gets `aviso_fallido(texto)` and `aviso_enviado` signals. `TFrmMain::preparar_opciones` shows the failure text in status panel 3 and remembers it in a new `m_aviso_fallido` member. On a later successful send, it blanks panel 3 only if the panel still shows that remembered text, so another message written there since is not wiped, and then forgets it. The intent is that one failure is told once until a send succeeds. Whether repeated failures are suppressed must be checked in `TAvisosCorreo`.

Tests should find the label and button by the object names "texto" and "cerrar". They should check the following:
- A failure with a lower-case reason shows the failure text, a newline and the capitalised reason.
- An empty reason shows only the failure text.
- After a wait longer than `pausa_ms`, the dialog is still open on both paths.
- Clicking "cerrar" closes it.
- The test send receives the tick state.
- Panel 3 shows the failure and is cleared only when it still holds that text.